The calibration-point boxes and the project calibration values in the parameter panel accept "&H10" or "1,000" on the check, but the builder that reads them takes decimal only. The two disagree. All these boxes should take decimal notation only, as the AI boxes already do.

Today the decimal-only helpers, isDecimalNumber, strictDecimal and leadingDecimal, live in the AI channel file, next to sensorGroup and channelsInSet, each backed by a private startsWithRadixForm check. The calibration point parser and ParameterPanel::takeChannelValues still use isNumeric and strictNumber. Those accept radix forms, so a value can pass the check and then be read differently by the block builder. Rather than copy the helpers, I move them into the common numbers module beside strictNumber and leadingNumber, and the AI header includes that module and points to it. Moving them brings the private helper along but leaves isBlank behind, and the numbers file probably already has its own isBlank, which I still need to confirm.

Then pointOf and the project-value check switch to the decimal versions. While I am in takeChannelValues, I validate every box before any sensor type is written, so a refused box leaves SensorTypes unchanged. Tests should show that "&H10" and " &o7" are refused, that "1,000" is refused, that blanks around a plain number are fine, and that a refusal on a later channel leaves the earlier sensor types as they were.